The path utilities header declares its folder queries, path string operations and directory helpers in the global namespace, and it relies on the UTF converters being reachable there too. These names can collide with other code. Put them in the project's own namespace, keeping the converters usable under their usual names.

Today the header is guarded by a WAYMARK_PATH_UTILS_H macro. Everything it declares, such as GetLocalAppDataPath, GetExecutablePath, MakeDirectory and CreateDirectories, lands in the global namespace. The comment about the converters assumes Utf16ToUtf8 and Utf8ToUtf16 are visible unqualified. Judging by the shared utf.h, those converters probably now live in an os namespace, so callers of path utilities would lose them. I am wrapping all the declarations in namespace waymark and pulling the two converters in with using-declarations. That way code inside waymark keeps calling them unqualified, and I avoid copying or wrapping them. While I am in here I am also swapping the include guard for #pragma once, since the guard macro carries no other meaning.

The other half of the work is elsewhere. The definitions in file_system_*.cpp and any other implementation files have to move into namespace waymark too, or they will define new global functions and calls will fail to link. Callers outside the namespace need qualifying or their own using-declarations; that still needs a look across the project. A build that links every path function and calls the converters through waymark is the main check.